The matrix stack builtins keep their mutable state, the stack of 4×4 matrices and the index of its top, as loose file-scope variables. Other graphics modules are being tidied so that each file keeps its mutable state in one clearly bounded place. This file should follow the same convention, so its state is easy to find, reason about and reset as a unit. Script-visible behaviour must not change. That covers push, pop, set, top, clear and is_empty, the full-stack error, and the reset on underflow.

Today the file's anonymous namespace holds two separate variables: a two-dimensional float array of kStackSlots matrices of 16 floats, and an int top index starting at 0. MatrixStack_Reset sets the top to 0 and writes identity into slot 0. matrix_stack_push refuses with "matrix_stack_push() - stack is full" when the top is already at kStackSlots - 1. Otherwise it raises the top and copies the slot below into the new slot. If a valid matrix is passed, it multiplies that matrix with the slot below into the new top. matrix_stack_pop decrements the top and resets the stack if the index goes negative. The set and top builtins read or write the top slot directly, and is_empty reads the top index.

Nothing here is broken. The need is consistency. The surface, vertex builder and draw builtins files are gathering their file-private statics into one per-file state object and their exported globals into one named state object. Two bare variables in this file would be the odd ones out. Grouping them means a later reset or inspection of graphics state can treat this file's state as a single thing.

I'll put a small struct holding the stack array and the top index inside the existing anonymous namespace, with one instance. That follows the per-file private pattern the other files use. I won't make it an exported global, because outside code only sees the top through MatrixStack_Top, and that accessor stays. Keeping the state private avoids widening any header. Because anonymous namespaces are per translation unit, naming the instance s_state, as the other files do, causes no clash.

Initialisation has to stay the same. The instance has static storage, so the array is still zero-filled before any reset, exactly as the old array was. The top gets a default of 0, matching its old initialiser. Nothing about when MatrixStack_Reset runs changes. I also need to check that "sizeof s_state.stack[0]" is still one 16-float row, so the memcpy in push still copies exactly one matrix. The bounds test against kStackSlots - 1, the decrement-then-compare in pop, and the "top - 1" source slot in push all carry over unchanged, only reached through the struct. Every use of the old names in this file has to be rewritten. Any other reference to them would probably fail to compile, since they were file-private anyway.

A test should pin the observable behaviour. After clear, is_empty reports 1 and top returns identity. A push with no argument duplicates the top. A push with a matrix composes it onto the slot below. Pushing until full raises the full-stack error and leaves the top index where it was. Popping below empty resets to an identity top with an index of 0. Set replaces only the top slot. These should pass identically before and after the restructuring.